The network view's paint preparation still picks out the bar (Gantt) form by hand. It checks the diagram form in two places to decide whether the page has to be laid out again when the view scrolls. It also gives the bar chart its own branch for settling the pass's places before painting. The other forms already go through the per-form renderer, and the document's drawing and the overview now do too. The view should follow the same route, so that each form's behaviour on scroll and before painting is defined once, by the form, and not repeated in the view.

Today PreparePaint compares FormOf(pert_mode) with DiagramForm::kBar in three places. The first is the scroll-only shortcut, where the page is laid out again unless the form is the bar form. The second is after the scroll sizes are set, where the pass is prepared again for non-bar forms or when the scroll origin moved. In the settling block, the bar form builds a gantt::BarChart and calls Settle, guarded by non-empty tasks and bar_rows. Every other form calls doc_->SettlePassPlaces and falls back to DrawPlan when that returns false. Now that every form, the bar form included, has a renderer (Draw and DrawOverview drop their null checks and bar fallbacks), these special cases in the view are the leftovers.

I take a const IDiagramRenderer reference from render::RendererOf(*doc_) once, near the top of PreparePaint, after the pert_prop guard. Then I ask it two things. The first is whether its page follows the scroll position: the bar form answers no, the network forms yes. The second is to settle the places. The settle call returns a bool, and when it is false the view still draws the plan with networkpaint::DrawPlan, as the network path does now. The alternative, a switch on DiagramForm in the view, would keep the form knowledge in the view. That is what the renderer is for. The dereference without a null check relies on RendererOf now always returning a renderer, which the other call sites now assume as well.

The edge cases are in the bar renderer's SettlePlaces. It must keep the guard that skips settling when there are no tasks or no bar rows. It also has to return true, or otherwise arrange that DrawPlan does not run for the bar form, since DrawPlan never ran for it before. I still need to check what the bar renderer returns and that PageFollowsScroll is false only for kBar. The second scroll check keeps its origin comparison, so a moved position still re-prepares the bar form's pass. The GanttState include in this file may no longer be needed here and deserves a look.

Tests should pin down three things. A scroll-only change lays out the page again for network forms but not the bar form. After the scroll sizes change, the bar form's pass is prepared again only when the origin moved. Settling the bar form with empty bar rows does nothing and calls no plan drawing.